Admins have no way to view or download exam results. They need four things: a per-exam results list filtered by region, a question-by-question breakdown of one student's session, a CSV export of the results, and a detailed Excel report that can be filtered by class and session group. Without these, grading outcomes can't be reviewed or handed on.

The exam usecase implementation stops at the leaderboard export. Routes for the results endpoints are being registered, and the handler declares GetResults, GetSessionDetails and the two exports, so the usecase needs matching overrides. The repository now offers GetExamResults, GetSessionAnswerDetails and GetDetailedExamReport. Those do the real work, including grading pending sessions, so the usecase layer stays thin. GetResults passes straight through. GetSessionDetail rejects a session_id of zero or below with "ID sesi ujian tidak valid" before it touches the repository, as the interface comment promises.

For the CSV export I reuse GetExamResults and not the detailed report. That way the CSV grades sessions first, while the Excel export uses GetDetailedExamReport with class_name and session_group and runs no grading. Formatting stays in BuildResultsCSV and BuildResultsWorkbook, each stamped with now_local(), so this file does no file building itself. Repository errors are forwarded unchanged through fail(). Tests should check that session id 0 and negative ids are refused without a repository call, that errors propagate, and that each export calls the expected repository method with region, class and group passed through.